Checking a single data file has two weak spots. First, the speed and time left are averaged over the whole run, so they recover slowly after a slowdown, and a read that has stopped (a hung network share, a sleeping disk) still shows a steady speed and a time left. The user cannot tell whether anything is happening. The progress should show a recent speed, and when reading has made no progress for a few seconds it should say so and show no speed or time left. Second, when no published digests are found beside the file, the window shows only "not compared". It should tell the user which digests it is computing or has computed, and show each computed digest, so the user knows what to paste or can compare by hand.

Today the session keeps a QElapsedTimer, m_sinceStart, that starts with each run. progress() divides bytesDone by the elapsed seconds once more than 0.2 s have passed. That average over the whole run can't show a stall, because the figure only decays and never drops to zero. There is also no way to test this without real waiting, since the time comes from Qt's timer.

I'll replace it with a rate tracker, ReadRate. tick() samples it on each tick and startRun restarts it. It answers with a speed over the last few seconds and with how long nothing has moved. Its time comes from a SteadyClock held in CheckSessionOptions, which falls back to the system clock when none is given, so a test can feed a fake clock. Progress isn't only bytes. A list whose entries are answered without reading a byte, or a delivery that brings rows, answers or a total, should count as activity so the session doesn't report a stall while work goes on. A stall only counts while m_totalBytes is above bytesDone, so a finished read with a trailing tail doesn't read as stuck. While stalled, progress() returns early with stalledSeconds set and no speed or time left. CheckProgress gains the stalledSeconds field, and the text gets a "no progress for %1 s" part.

For the lone data file, the session needs to remember what the current read is for (m_readFor). It gets that from the delivery and emits foundFilesChanged when it changes, so the found text can say "Computing …". computedAlgorithms() serves the finished case. The single placeholder row turns into one row per computed digest, ordered most common first. On a read failure it stays a single row with the failure. Because there can now be several placeholder rows, paste and apply must clear the model instead of removing row 0. begin resets m_readFor.

Tests should use a fake clock. They should check that the speed follows a recent change, that a stall shows up after the threshold with no speed and no time left, that an answer with no bytes resets the stall, and that a finished read isn't stalled. They should also check the computed-digest rows and their order, that a paste replaces them all, and that the text names the algorithms.